The click benchmark's source does not match what the project's formatter now produces under its wider line limit. Some statements stay wrapped even though they fit on one line. The file should be reformatted with no change in behaviour, so formatting checks come out clean and later edits don't carry layout noise.

The click benchmark measures clicks on a fresh database. MeasureClicks returns a TClicks built from Percentile(times, 0.5), Percentile(times, 0.95) and the writes per click (writes divided by kClicks). That return is split over two lines, although the whole initializer fits on one line under the current limit. In ReportClicks, the printf that prints the folder and the clicks per run breaks after the format string. The formatter would instead keep qPrintable(Folder) on the first line and move only kClicks down. Neither layout matches what the formatter now emits, so running it leaves a diff behind.

I let the formatter decide the layout rather than hand-wrapping by taste, since anything else just gets rewritten on the next run. The neighbouring benchmark sources probably need the same treatment in the same pass. Nothing semantic moves: the values returned, the format strings and the argument order all stay the same. What to check is that re-running the formatter on the file produces no changes, that it still builds, and that its printed report is identical.